The Rules tab lists every rule with its address, the program it was made from, a coloured action label and a remove button. Rules can now belong to a single program, and the tab cannot show that. It does not say whom a rule is for. Removing one rule can hit the wrong one when the same address has a rule for everyone and another for one program. Changing a rule's action means removing it and making it again. The tab should show whom each rule is for, let the action be changed in place, and remove exactly the rule the user clicked. When rules for single programs are not being enforced, the tab should say so clearly.

Today the rules table has four columns with widths {0, 0, 90, 80}. Column 0 is the address, column 1 is the app the rule came from (or a dash), column 2 is a coloured label for the action, and column 3 is a box holding the remove button. removeButton looks up column 3 by a bare number. The remove lambda captures only rule.target and calls rules.remove(target). That was fine while a target had at most one rule. Once a rule can carry a program, two rules can share a target, and removing by target alone can no longer name the right one. The header note always shows Key::rulesNote in the muted colour.

I'm adding a "for whom" column after the address, so there are now five columns. Because the column indices shift, I'm naming the two that are reached from outside fillTable: actionColumn = 3 and removeColumn = 4. removeButton and a new actionBox accessor use these names instead of repeated literals. The new column's text comes from WindowTexts::ruleFor(rule.program, lang). When the rule has a program, the cell's tooltip gives the full program path, so a long path doesn't crowd the column. The remove lambda now also captures rule.program and passes it to rules.remove. I need to check that RuleSet::remove takes that second argument and matches the program exactly, so that removing the rule for everyone leaves the per-program rule in place. The neighbouring rule-lookup code already compares rule.program for equality, which suggests that is the intended meaning.

For changing an action in place, I'm replacing the coloured label with a QComboBox built in actionChooser. It lists RuleActions::allCases and starts at static_cast<int>(rule.action). That cast relies on allCases being in enum order, and I should check this rather than assume it. If the order is wrong, the box would open on the wrong entry. I'm connecting to activated rather than currentIndexChanged, so setting the starting index doesn't write a rule back. On a choice, the lambda rewrites the rule with rules.set, keeping target, app, ips, created and program and changing only the action. Keeping created matters because the table is sorted newest first, and a fresh timestamp would jump the row to the top. Because model_.setRules probably triggers a refresh, the combo is rebuilt along with the table. That is why the lambda captures the rule by value and not the widget. The action column widens to 110 so the translated labels fit in a combo.

The note switches to Key::programRulesOff in the red signal colour when model_.programRulesLapse() is true. Per-program rules need the event service, and without it they are only stored, not enforced. A user who makes such a rule should not believe it is working. Otherwise the note stays muted with Key::rulesNote.

The header comment and the actionBox declaration also need updating, along with the new text keys: columnFor, programRulesOff, and the ruleFor helper. I assume the Model accessor exists or is being added alongside this work. RulePicker and DetailView are gaining per-program controls in parallel, so rules with a program will reach this table from there.

Tests should check several things. There are five titled columns. Column 1 shows the "for" text, with a tooltip only when the rule has a program. actionBox(row) starts on the rule's action, and choosing another entry changes only that rule's action while keeping its created time and program. With a rule for everyone and one for a single program on the same target, removeButton on one row leaves the other rule in place. Finally, the note text and colour should flip with programRulesLapse.